The round-trip tests carry their own private copy of the rules for what the writer changes in a document: every font gets a charset, Central European when none was set, and a charset with no font is dropped. That copy already lags behind what the writer really does, so round trips can fail or hide real differences. I want a single definition of "the document as the writer gives it back", owned by the writer and shared by every test. The random generator should also keep working now that paragraph tab stops are stored as a shared value.

Today the round-trip tests use a local `expected()`. For each run it clears `fontCharset` and resets `fontPitch` to Default when `fontFamily` is empty, and sets the charset to 238 when a family has none. Both `keepsTheEdgeCases` and the 500-seed `keepsRandomDocuments` compare the reader's output with it. This rule is really a fact about the writer, so keeping it in the test file means it drifts. The writer's version now also clears `fontFallback` for a run with no family, and it rebuilds the run list, probably to merge or drop runs the way the output comes back. I'm moving the rule next to the writer as `asWritten(Document)`, declared in its header, and calling that from both round-trip tests. Other tests, like the writer's own, can then use the same definition instead of copying it.

The generator needs a small change as well. `tabStops` is now a shared handle: the reader test checks `.get()` and that two paragraphs share one vector. Pushing onto it one stop at a time is probably not supported, or would copy on every push. So I build the stops in a local `std::vector<TabStop>` and assign it once. The positions and kinds come out the same, so each seed still produces the same document.

Both loops must still pass: every edge case, including lone surrogates, and all 500 seeds, each compared against `asWritten(d)` with the RTF printed when it fails.